The DES-EDE3-CBC benchmarks keep two near-identical copies of the veilcastnet benchmark, one for encryption and one for decryption. The two copies repeat the same key-schedule setup, IV copy and buffer loop and differ only in the direction flag passed to the CBC routine. That makes it easy for the two to drift apart, so a later tweak could quietly make encrypt and decrypt numbers incomparable. I want a single veilcastnet benchmark body that covers both directions, with the reported benchmark names staying exactly as they are now so existing result comparisons keep working.

Today desEde3CbcVeilcastnet and desEde3CbcDecryptVeilcastnet each declare a local Keys struct holding three DesKeySchedule entries and an IV. Each gets placed storage through vcbench::placedState, runs desSetKey over the three 8-byte slices of KEYS, and copies IV in. Each then hands runOverBuffer a lambda that calls desEde3CbcCrypt in place. The only difference is the last argument: 1 in one function and 0 in the other. This is pure duplication. It matters because a change to setup or buffer handling in one copy but not the other would skew the encrypt-versus-decrypt comparison.

My plan is to give desEde3CbcVeilcastnet a second int32_t parameter for the direction. The lambda captures it by value next to k and keys and forwards it to desEde3CbcCrypt. The decrypt function then goes away. For registration, Google Benchmark's BENCHMARK_CAPTURE binds extra arguments to a benchmark function, so I register it twice, once with a decrypt label and 0 and once with an encrypt label and 1. I keep the explicit ->Name calls, "des-ede3-cbc-decrypt/veilcastnet" and "des-ede3-cbc/veilcastnet". BENCHMARK_CAPTURE would otherwise build a name from the function and label, and these calls override that so output names don't change. I keep the registration order the same as before.

A template on the direction is another option, but a runtime argument via BENCHMARK_CAPTURE is the idiomatic form, and the flag is already an int32_t at the call site. I'm leaving the OpenSSL pair as it is, desEde3CbcOpenSsl and desEde3CbcDecryptOpenSsl with DES_ENCRYPT and presumably DES_DECRYPT. Folding them the same way would be reasonable, but it is outside this cleanup. Elsewhere in the benchmarks the OpenSSL record benchmarks are being collapsed into a shared runOpenSslRecords helper in the same spirit. That doesn't touch this file.

One thing to check is the IV. Since keys->iv is passed in and may be updated by desEde3CbcCrypt, the IV state evolves across iterations, exactly as each copy did before. Sharing the body doesn't change that, because each registered run gets its own placed state from placedState. I should still confirm placedState hands out fresh storage per run rather than one static slot shared across benchmarks. If it's shared, encrypt and decrypt could inherit each other's IV. Before this change each function had a distinct Keys type, and now they share one, so this is worth a look.

For verification, listing the benchmarks should show the same four names as before. Running the decrypt and encrypt veilcastnet entries should give throughput in line with earlier runs. A quick check that the flag reaches desEde3CbcCrypt is worthwhile, for example confirming decrypt after encrypt restores a buffer, since swapping the two bound values would silently benchmark the wrong direction under the right name.